Saving a record writes a temporary file and renames it into place, but tells the caller nothing about the file it wrote. The packaging step and the on-write callback need that file's identity, size and times, so they can tell later whether it changed. Getting that now means looking the path up again for every record. Saving should return the state of the file just written, taken from the file itself while it is still open. When the system will not give that state, saving should say so rather than fail.

The file-access class can create a file only if it is new (`criaNovo` fails with `file_exists`) or open one that already exists (`abreParaAlterar`). The record saver needs neither. A `.tmp` left over from an earlier failed save must simply be overwritten, so I need a third way to open: create the file, or empty it if it exists. On Windows that is `CreateFileW` with `CREATE_ALWAYS`, and the full sharing mode lets the file be renamed while the handle is open. On Linux it is probably `O_CREAT|O_TRUNC`, which still needs a look. I will say in the header that renaming an open file is allowed, because the saver depends on it.

Once the file is renamed, `estadoArquivo(destino)` would give its state, but that costs another lookup of the path for every record. Reading it from the open handle avoids that, so the class gets a const `estado()` returning an optional `EstadoArquivo`. `EstadoArquivo` is declared below the class today, so it has to move above it. On Windows, `estadoArquivo` and the new member can share one helper that reads the state from a handle and rejects directories. The saver then writes, renames while the file is open, reads the state, and closes. If the write or the rename fails, it closes, removes the temporary and throws. If closing fails after the rename, a deferred write error has surfaced, so it removes the destination and throws. `falhaGravacao` moves to `std::error_code`, and the two callers that pass the state on must change with it.

Tests should check that the state `salva` returns matches `estadoArquivo` on the final path. They should also check that creating over an existing file leaves it empty, and that renaming while the file is open works on both systems.